Auto-adjust runs its steps one after another: grey conversion, levelling, brightness/contrast and, on dark results, an inversion. Each step walks the whole picture again. I want the same final pixels in fewer passes, and I want a test that checks the pixels on light and dark pages at both zoom levels.

Today autoAdjustImage converts to grey, then runs AutoLevel on each picture through editBoth. It then applies setBrightnessAndContrast(60, -30) to the current image. Finally it tests mostlyDark on the shown pixels and calls invertPictures if the picture is mostly dark. Levelling, tone curve and inversion are all per-channel lookups, so I can compose them into one set of tables: the auto-level tables from each picture's own histogram, then the brightness-then-contrast table, inverted when the picture is dark. Darkness has to be judged from the histogram pushed through the curve, because the pixels don't exist yet. The first-column reds are subtracted from that count, so the verdict matches the check that used to run on the finished pixels. Where the pictures share pixels, I reuse the shown histogram instead of building it twice. If either picture has a mask, the inversion is limited by it, so I keep a separate invertPictures pass for that case.

The test opens a light page and a dark page, each at 100 % zoom (pictures shared) and 200 % (pictures apart). It computes the expected pair through the old chained path, autoAdjusted in the test helpers, which I still need to check. It then asserts that both the current and the original images match it exactly.